The per-frame pipeline calls the small math operations (vector add, subtract and scale, dot and cross products, MatMul, TransformPoint) once per vertex and once per plane. Each call is a real function call into another source file, which adds cost to the hottest part of the frame. I want these calls to cost no more than the arithmetic itself. Every result must stay bit-for-bit the same as now: each product and sum is formed in double and each stored component is rounded to single once. Rendering output and tests depend on that exact rounding.

Today the header only declares the vector operators, VecDot, VecCross, VecLengthSquared, MakeVector, MatMul and TransformPoint. Their bodies live in the vector and matrix source files, and the vector file keeps two helpers, FromDouble and Dot, in an anonymous namespace. Each body is a few multiply-adds in double followed by a cast to float. The camera transform and the clipping code call them inside per-vertex and per-plane loops. Unless link-time optimisation happens to be on, which I shouldn't rely on, every call is an opaque call the compiler can't fold into the loop. That is the overhead I want gone.

The fix the code suggests is to make these functions inline and give the header their definitions. I keep the declarations where they are, with their comments, and only add `inline` to them. The definitions go in a block at the end of the header, so the API section still reads the same. The heavier or rarer operations stay out of line: VecNormalize, VecLength, the printing functions, transpose, inversion and the quaternion code. Inlining them buys little and would pull cmath and console code into every includer. I also considered leaving everything out of line and enabling LTO, but that moves a correctness-neutral speed concern into build configuration, which is easy to lose.

Dot is now needed by both the header and the vector file, and FromDouble by the header, so they can't stay in an anonymous namespace. I put them in a small detail namespace inside vx, as inline functions. The vector file then pulls in Dot for VecNormalize and VecLength and drops its own copies along with the moved bodies. MatMul and TransformPoint leave the matrix file. The arithmetic must be copied exactly: same operand order, each product widened to double before multiplying, sums left to right, one cast at the end. Any change of association would change low bits.

TransformPoint currently fills a three-element double array and then casts. When inlined, I'd rather the three column sums stay in registers. So I write each column as a small expression over locals x, y, z that are already widened to double, and build the result straight through FromDouble. Column 3 of the matrix is still ignored and there is still no division by w. Division by zero in operator/ stays unguarded, as the header says.

The subtle risk is that once the code is inline the compiler may schedule it differently, for instance contracting a multiply-add. The rounding contract is exactly what has to survive that. Tests should compare bits, not use approximate equality. For TransformPoint, random matrices with entries spread over many binary orders of magnitude give inputs where the result depends on precision. For each column, the test checks that the result equals one double sum, associated ((a + b) + c) + d, rounded once. The test should also count how often an all-single evaluation would give a different answer, and require that count to be positive, so the test proves it can tell the two apart. MatMul gets the same bitwise check against a double accumulation per element.

Callers need nothing new, since names and signatures are unchanged. Clipping is probably the place that benefits most, because it calls VecDot per vertex per plane. Any precomputation there is a separate piece of work that should keep its own rounding behaviour. I should rebuild everything that includes the header to make sure nothing else defined the same helper names in vx.